The free functions and class methods in this tool's code use two naming styles. Most start with a capital letter, such as PathToUtf8, GetFileWriteTime, ListTreeSorted, Walk, Usage and Pack. A few, like fileSizeOrZero, start lowercase. The mix makes the code harder to read and leaves every new function open to the same debate. I want one convention across the code base: functions and methods start with a lowercase letter. The work should be purely cosmetic. Behaviour, error messages, file ordering and the Windows and POSIX paths must all stay exactly as they are today.

This file holds the path and file-system helpers. PathFromUtf8 and PathToUtf8 convert between UTF-8 strings and fs::path. GetFileWriteTime and SetFileWriteTime each have a Win32 body and a POSIX body, selected by _WIN32. The anonymous-namespace helper Walk recurses through folders, and ListTreeSorted is the public entry point to it. Every one of these is capitalised. Yet fileSizeOrZero, declared in the same header right between them, is already lowercase. So the header itself shows the split, and lowercase-first is the style I'm settling on.

The fix is a plain rename to lowercase-first: pathFromUtf8, pathToUtf8, getFileWriteTime, setFileWriteTime, walk and listTreeSorted. The header declarations change along with them. I could instead add lowercase wrappers and keep the old names for a while. That would leave two spellings of every helper, which is exactly the inconsistency I'm removing, and this is a small tool with no outside users of these functions. A clean rename of definitions, declarations and every caller is simpler.

The Windows branch needs care. On a POSIX build it isn't compiled at all, so a missed PathToUtf8 call in one of its error messages would only break the Windows build. Both platform branches get renamed together. The Win32 API calls themselves, such as GetFileAttributesExW, CreateFileW, SetFileTime, GetLastError and CloseHandle, are system names and stay as they are. The comment about clamping times before 1601 and all the error strings stay word for word, so any test that compares messages keeps passing.

The same convention reaches other files. The CLI code has Usage, Has, Get, SplitArgs, ReadTextFile, PrintProblems and Pack to convert. The archive code has FileByteSource and Spool. There a straight lowercasing collides with members. Spool and FileByteSource both hold a data member called size, so Size() cannot simply become size(); it becomes byteCount(). Spool's Failed() sits beside a failed flag, so it becomes hasFailed(). Because FileByteSource overrides Size and ReadAt, the ByteSource base class and every other implementation and caller probably need the same renames, and that still needs a look.

VolumeWriter's Open and Close become open and close, and the bodies call close(error) from inside the class. Unqualified lookup finds the member before any POSIX close, and the signature with a std::string* out-parameter differs anyway, so the calls resolve as intended. I'll still check that nothing there relies on reaching the C function. The same check applies to any new lowercase name, like pack or walk, that could shadow a library symbol where it is called.

Nothing about behaviour should move, so tests guard against drift rather than new features. Existing tests that call the old names get renamed. The checks to keep are these. listTreeSorted still returns byte-ordered relative paths with '/' between levels and skips links to folders. It still fails with the "nested more than 64 levels" and "is not a folder" messages. A write time set with setFileWriteTime still reads back unchanged through getFileWriteTime. Building on both Windows and a POSIX system is the real confirmation that no old name survives in either branch.